Every object-typed property setter built by the class builder converts the incoming object with a full RTTI cast. Those casts compare type names as strings, which is slow on hot paths like layout and property assignment. The conversion should use our own class information instead, and should behave the same: it yields null on a mismatch.

In TClassBuilder, the object-property path wraps the setter in a lambda. The lambda calls dynamic_cast<C*>(v) on the incoming TObject before handing it to the member setter. RTTI casts compare type names as strings, and this path runs for every object property that gets set. The class system already answers Is<T>(), which goes by InheritsFrom(T::StaticClass()). So I want a ClassCast<T> helper that checks Is and then does a static_cast, returning null for null or for a mismatch.

The trouble is placement. This header only forward-declares TObject, and Is lives on TObject. I declare the ClassCast template here and define it next to TObject. Because the lambda depends on template parameters, it is probably only instantiated where TObject is complete. The helper strips const before calling Is so that const targets work. Its callers elsewhere, such as font Assign and the sizer, switch over as well.

A test should check three things. Setting an object property to an instance of the right class or a subclass stores it. Setting it to an unrelated object stores null. Setting it to null stores null.